Creature data now has a composed kind of repeat list, and code needs to ask whether such a list is empty, the same way it already can for a plain repeat_data_type. Today is_empty accepts only repeat_data_type. The composed list should get the same all-entries-empty check, so callers can treat both kinds alike.

At present is_empty(const repeat_data_type&) loops over each std::string entry and returns false at the first non-empty one, otherwise true. It fits only that one type, and composed_repeat_data_type has no matching overload. I could copy the loop into a second overload, but I would rather keep one body. So I'll put a small all_empty helper in an anonymous namespace, taking const auto& and using std::ranges::all_of on entry.empty(), and have both public overloads call it. That needs <algorithm>. The helper asks only that each entry has an empty() member, so it works whatever a composed entry turns out to be.

The declaration of the new overload in the creature header still needs a look. The printer's numbered_list is moving to a generic list that yields string_view entries, which probably means composed lists get printed too. A test should check that both overloads return true when every entry is empty, true for a list with no entries at all, and false when any single position holds text, including the last one.